When an updater download is interrupted, for example by a crash or a killed process, the hidden staging file it was writing stays next to the updater in the download folder. Nothing ever clears these, so each failed attempt can leave another updater-sized file on disk. Before a fresh download starts, the earlier leftovers for that same updater should be cleared. Only plain files that belong to the current user and match the staging naming should be touched. Separately, when the disk fills during a write, the error should say so rather than show a meaningless reason.

Today the staged file's constructor builds a hidden name in the target's folder, a dot, the target's file name, a dot and six X characters, and hands it to mkostemp. If the process dies before PlaceAsProgram renames it, that file stays where it is, and nothing looks for it again. The Write loop has a related weak spot. It treats any result of zero or less as a failure and reports SystemReason(errno). But when write returns zero, no error number is set, so the message carries whatever errno happened to hold from earlier.

The fix for leftovers is a sweep of the target's folder before each download. The caller does this in DownloadUpdater, after resetting the current staged file and before starting the transfer. The sweep can only recognise leftovers if it knows exactly how the constructor names them. So I want one helper for the prefix (dot, name, dot) and one constant for mkostemp's six-character suffix, and both the constructor and the matcher will use them. A name counts as a leftover only if it has exactly the prefix length plus six characters, starts with the prefix, and has nothing but alphanumerics in the suffix. Other hidden files that share the prefix, like a longer ".qor-updater.something", are left alone.

I could list the folder with QDir and remove entries by path, but that looks each path up again at removal time. Instead I open the folder itself with O_DIRECTORY and do everything relative to that descriptor with openat and unlinkat. Listing needs a DIR stream, and closedir would close the descriptor it was built from. So I dup the folder descriptor for fdopendir and keep the original for the removals. Each candidate is opened with O_NOFOLLOW, so a link named like a leftover is never followed. It is also opened with O_NONBLOCK, so a FIFO with that name cannot stall the sweep. I then judge the opened object with fstat: only a regular file owned by geteuid() is unlinked. Anything else is closed and kept.

An updater can be large, and unlinking it while holding it open means the storage is released only on the last close. So after unlinkat I hand the descriptor to CloseInBackground, and that final release happens off the calling thread. I still need to check that this helper is reachable from this function and behaves the way I expect here.

The sweep is best effort. If the folder doesn't exist yet, or open or dup fails, it returns quietly, and a failed dup must not leak a descriptor. readdir also yields "." and "..", but the length check drops them. Failures of openat or unlinkat on a single entry are skipped so the rest still get cleaned. For Write, I report ENOSPC when the result is zero and keep errno for real negative results. EINTR still retries as before.

Tests should pin several things. A matching leftover that the user owns disappears after a download attempt. Names that differ in length or have non-alphanumeric suffixes are kept. A symlink with a leftover-shaped name is kept, and so is its target. A directory with such a name is kept too. A file owned by another user is probably worth covering if the test support can set owners. The test should also check that the updater still downloads and verifies after the sweep, including when it sits in a sub-folder.